Display paths in exported ads are cut to fit the 15-character limit mid-word. "running-trainers" becomes "running-trainer", which reads as a misspelling. A path that does not fit should end where a word ends, and it should drop the separators left trailing before the cut.

Today fillText cuts each path slug with cutToWidth to whatever width the fixed text leaves, then strips trailing hyphens. That keeps the width right but can end partway through a word. I want a word-aware variant next to cutToWidth and visibleText in the text header. It makes the same width cut, and if the text was shortened and the cut falls inside a word, it backs up one character at a time until it reaches a boundary. A boundary is the very start, an ASCII non-alphanumeric on either side, or a wide character on either side, because CJK characters have no spaces and each should count as its own word. After that it trims trailing separators. Non-ASCII letters such as é count as word characters, so I step back over whole UTF-8 sequences and never split a byte sequence.

Some edge cases need care. Text that fits must come back unchanged, including a separator inside it ("a_b" at 3 stays "a_b"). A first word wider than the limit returns an empty string, and fillText already has an empty-value branch for that. Tests should pin running-trainers at 15 and at 16, spaces, a trailing hyphen when cut, "trainers" at 7 giving nothing, "café-au-lait", and three wide characters at width 5 giving two.